The test journal header still declares QlJournalCount, and the test modules still export QlTestModuleCounters. Nothing in the tests needs them now that the module tests compare whole journal entry lists. The unused counting API should go, so the journal library exposes only recording, reading the text, and resetting.

Today the journal header exposes QlJournalRecord, QlJournalCount, QlJournalText and QlJournalReset. QlJournalCount walks g_text line by line. It counts entries whose module matches and whose event is followed by a newline or a colon. The C and C++ test modules wrap it in an exported QlTestModuleCounters. The module-loading test is being rewritten as a table of cases. Each case compares the full result of Journal() with expected Entries, so the per-event count adds nothing. It is only a second, weaker way to ask the same question. I'm deleting the declaration, the implementation and both QlTestModuleCounters exports rather than keeping them around unused.

With the count gone, nothing in the header needs int32_t, so stdint.h goes as well. I still need to grep for any remaining caller of QlTestModuleCounters or QlJournalCount, probably through dlsym in a test. The C module's kSetTable also needs a used attribute, because the exported QlTestUnusedSetTable that kept it alive is being dropped.